The benchmark that compares the engine against hand-written loops gives a misleading ratio. The loop rows for sign, max(z, w) and the three sort cases build each result in one buffer and then copy it into a vector. Sort also drops its index, and a volatile sink is used to keep the work alive. The engine does something different: it makes one new matrix per result and frees the old value when the variable is reassigned. I want the loop rows to do the same work, with each check still confirming they agree with the engine. I also want enough rounds for steady timings, so the engine-side speedups can be judged fairly.

Today the sign and max(z, w) loop rows fill a `std::unique_ptr<Part[]>` and then call `assign` into a `std::vector<Part>` that lives across rounds. That costs a second pass over the data, and the vector may keep and reuse its storage from round to round. `sortedByModulus` does the same kind of thing. It fills `out` and `index`, writes `index[0]` into the volatile `sink` so the index is not optimised away, and returns a vector built from `out`, which is another copy. The max/min row also writes to `sink`. So the loop column measures an extra copy and an allocation pattern the engine does not have. Seven rounds is also a small sample for these timings.

The engine's model is that each statement produces a fresh matrix, and assigning it to `s`, `c` or `y` frees what was there before. The baseline should do exactly that. I'll add a small holder with a `std::unique_ptr<Part[]>` and a count. Its `make(n)` allocates a new buffer, moves it over the old one (which frees the old one) and returns the raw pointer for the loop to fill. The new buffer exists before the old one is released, which matches assignment order. I considered the obvious alternatives the code suggests: keep the vectors but write into them directly, or reserve once. I'm rejecting both because reusing capacity is precisely what the engine does not get, and that would flatter the loop. I'm also raising `rounds` from 7 to 15.

Sort becomes `sortByModulus`. It writes into the holder and builds the positions in a fresh array. It then moves that array into a caller-held `std::unique_ptr<double[]> index`, so the index survives until the next round, as the engine's second output would, and is freed on replacement. With every result now owned by objects in `main` and read by the checks, the volatile `sink` no longer has a purpose. The compiler cannot drop stores into a heap buffer whose owner outlives the lambda and is compared later. `largest` and `smallest` are captured by reference and read in the check, so they are kept too.

`same` changes to take a vector, a pointer and a count, so it can compare against the holder without copying. Before the first `make`, the holder's pointer is null and its count is 0. `memcmp` with a null pointer is undefined even for zero length, so `same` must also reject a null `b`. The comparison still requires equal sizes. The max/min check passes `&largest` and `&smallest` with count 1 instead of building one-element vectors. A small `agrees` lambda keeps the other checks short. Comparing with `memcmp` still relies on `Part` being two plain doubles, as before.

The engine-side work going in alongside this is what makes the fairness matter. `complexSign` now divides both parts as one vector pair. `sign`, `maxElements` and `minElements` wrap the complex functions in lambdas so the loop can inline them. `chooseElements` skips zero-filling when the shapes match. Without an honest baseline, it would be unclear whether those changes help.

What the checks must pin down is unchanged in spirit. For every row, the engine's variable must match the loop's buffer bit for bit. That includes sign giving 0 for a zero element, max(z, w) taking `z[k]` only when its modulus is strictly greater, and the three sorts (ordered, shuffled, falling) giving the same order by modulus. If a check fails now, it points at a real disagreement, not at a copy or allocation artifact.